When switching RTS fails on a serial line, the driver logs an "RTS change failed" error and only sets the port's error flag. Often the real cause is that the port has hung up. The driver then reports a misleading RTS error, and the loss of the line is not reported as such.

What is wanted: a port that hung up is reported only as a lost line. A port that is still there but whose direction cannot be switched is logged once and also treated as a lost line, so the manager reopens it.

Separately, a terminal should be slowed only after five refused answers in a row instead of three.

Today SetRts calls plat::SerialSetRts. On success it records the state in t_rts and clears t_rtsFailLogged. On failure it sets t_rts to -1 and, the first time only, queues the exception "Falha ao mudar o RTS da porta" and stores 1 in g_port.errorLogged. SetRts already returns early when g_port.lineLost is set. The trouble is ordering. In PollTerminal, RTS is switched before the read, so a port that has just disappeared fails SetRts before ReceiveAnswer has had a chance to notice the hangup and set lineLost. The log then blames RTS, and the outcome is an error flag rather than a lost line.

My plan is to let the read speak first. SetRts will only record the first failing return code in a thread_local, t_rtsFailure, and keep t_rts at -1. A new RtsFailureCheck, called in PollTerminal right after ReceiveAnswer and the SetRts(false) that may follow it, takes that code and clears it. If lineLost is already set by then, the port hung up, and the check stays silent. Otherwise it queues the same message once and marks the line lost by storing the code in g_port.lineLost and calling GravaLinhaPerdida. A direction that cannot be switched means the line cannot be served anyway, so reopening is the right response.

I could instead query the line's state inside SetRts before logging. But the read path is what already detects and reports a hangup, and putting a second detection in SetRts would duplicate that logic. Deferring to the end of the poll reuses it.

There are some edge cases.
- A return code of 1 from SerialSetRts is probably a generic failure. Stored in lineLost it would not say much, so I map it to plat::kErrIoDevice, which needs the platform/errors.h include.
- Only the first failure in a poll is kept, which avoids several messages when both the before-read and after-read switches fail.
- Once lineLost is set, later SetRts calls return early, so nothing is logged again until the port is reopened. That replaces the once-until-success logic of t_rtsFailLogged, which goes away.
- IOThread must reset t_rtsFailure in place of t_rtsFailLogged.
- If SetRts is called anywhere outside PollTerminal, a failure there waits for the next poll's check. That path still needs a look.
- Whether the manager still relies on errorLogged for this case also needs checking.

The slowing threshold kRefusalsToSlow goes from 3 to 5. kSlowEvery and kSlowMs stay as they are.

Tests should pin down four things.
- A port that fails RTS and whose read then reports a hangup logs only the lost line, with no RTS message.
- A live port whose RTS call fails logs the RTS message exactly once and sets lineLost to that code, or to kErrIoDevice when the code is 1, with GravaLinhaPerdida invoked.
- A successful poll leaves lineLost untouched.
- A terminal is slowed after the fifth consecutive refusal and not after the fourth.